The main window class still carries every display switch (To-Do sheet, task properties, importance, places, goals, time, effort, project, task tree views), the task and note fonts and colours with their defaults, the one-click edit mode, the loading and saving of installation settings, the Options and Advanced options commands and link opening. This makes the shell hard to read and change. These concerns should live in their own part of the window, reachable from the shell, while everything the user sees behaves exactly as before: switches saved and restored with documents, settings loaded at start-up, and one-click editing unchanged.

Today the shell declares nine public bools, from ShowToDoSheet to ShowTaskTreeViews, each with a SetShow… setter. It also holds TasksFont, NoteFont and their colours, the DefaultTasksFont and DefaultNoteFont pair that the constructor fills with Tahoma, OneClickEditMode, LoadSettings and SaveSettings, Options1Click, AdvancedOptions1Click and OpenLink. Other parts reach these fields directly. OpenDocument copies the document's switches in through the setters, and SaveToFile reads the bare bools back. The view and To-Do hosts capture ShowGoals, ShowProject and ShowToDoSheet in lambdas. The tree mouse handlers test OneClickEditMode. The places host returns OneClickEditMode too. The shell is already split into parts such as Tasks, ToDo, Places, Desktop and Undo, and this group of options is the last large block left inline.

I am moving all of it into an options part owned by the shell, with a forward declaration, an options_ pointer beside desktop_, and an Options() accessor that follows the pattern the other parts use. The state becomes private to that part. Callers switch from fields to getters such as Options().ShowGoals() and Options().OneClickEditMode(), and the setters keep their names, so OpenDocument only needs a prefix. Inside the shell I use options_-> directly in BuildControls, BuildPlacePanel and the constructor, where LoadSettings becomes options_->LoadSettings(). The Options1 and AdvancedOptions1 QAction members leave the shell's private list, because the part that handles those commands should own them. BuildSettings stays on the shell, and its comment now says it builds both the desktop part and the options part.

OpenLink does not go into the options part. It is about talking to the desktop, so the task panel and place panel hosts call desktop_->OpenLink instead. I considered keeping thin forwarding members on the shell so that callers stay untouched. That would keep the wide public surface I want to shrink, and the other parts already set the precedent of callers going through the accessor.

Ordering is the main risk. options_ has to exist before the constructor calls LoadSettings, and before the desktop hot key check that follows it. The host lambdas only dereference options_ when they are invoked, so building the options part during BuildSettings is fine if nothing calls those lambdas earlier. I still need to check that no fill or refresh triggered while the controls are being built asks for ShowGoals or ShowProject before options_ is set. The Tahoma defaults that the constructor assigned need to move into the options part, so that font settings fall back to the same descriptors. Today AdvancedOptions1Click toggles the task-tree filter panel when the outline page is active and its filter button is visible, and the To-Do filter panel when the To-Do page is active. Moving it means the options part needs the shell's pages, views_ and toDo_, probably through a host or by holding the window.

Other files also have to change: the document lifecycle file and the outline file include the new header, and every place that used SetShow…, the bare bools or OneClickEditMode moves to the accessor or to options_. The settings file that implemented LoadSettings, SaveSettings, SetTasksFont, SetNoteFont and Options1Click still needs a look, because its bodies move into the new part, along with any menu wiring for Options1 and AdvancedOptions1.

Tests should pin down several behaviours. Switches loaded from a document are applied on open and written back on save unchanged. Start-up loads the settings and applies the default fonts when none are stored. A single click on a task label in one-click mode starts editing as before, and the mouse-over check still depends on that mode. Advanced options toggles the right filter panel for each page. Link clicks in either notes editor still open.